The user-command scenario uses raw window-message numbers for keys and menu commands (key down 0x0100, key up 0x0101, command 0x0111), plus its own copies of the command ids and key codes. It works out whether input "reached the host" by searching the host-message log for an entry that matches exactly. The demo host keeps a second private copy of the same numbers. It should use the simulator's shared names for keys and commands and drive them through its helpers for pressing a key, releasing it and choosing a menu item. That way there is one source of truth, and the test does not depend on how a platform encodes window messages.

Today the scenario defines its own KeyDownMessage, KeyUpMessage and CommandMessage, the four command ids 43566 to 43569, and the virtual-key numbers for Escape, Home, Right, Down, Insert, Delete, Add and Shift. ReachedHost clears the log and sends the message with a hand-built lParam: repeat count 1 on press, and the previous-state and transition bits (0xC0000001) on release. It then scans the LogHostMessage entries for an exact match of message, wParam and lParam. That hard-wires the Windows message layout into a test meant to describe what a user does. The demo host holds another copy of the same constants, and it is now switching to SimChooseMenuCommand, SimTapKey and the SimCmd*/SimKey* names. If the scenario keeps its own copies, the two can drift apart.

I keep the local aliases (CmdRecord, Escape, Shift and so on) but bind them to SimCmdRecord, SimKeyEscape and the other shared names. That way the scenario body that uses them stays unchanged. Press, Release and Choose still clear the log first, then call SimPressKey, SimReleaseKey and SimChooseMenuCommand and return their result. This assumes those helpers return true when the input reached the host, so their signatures and return meaning need a check. The helper must also still report the case where the module swallowed the key rather than passing it on. ReachedHost goes away, because nothing else should rebuild lParam by hand.

The key semantics the tests check should still hold: a press the module consumes does not reach the host, an unbound key does, and Shift combinations behave as they did. The release path matters because it had its own lParam bits. I will run the scenario natively and, if possible, under the Windows link to confirm that the pass and fail results are unchanged. I will also check that the sim header exports every SimKey* name I reference.